Asking systemd-timedated to set the time, or reading clock health, opens the D-Bus connection the first time it is needed, and that opening happens on the user-interface thread. When the system bus (or the private bus used in tests) is slow to answer, the whole interface freezes until it does. Opening the bus should never hold up the user-interface thread. Both callers should still get their answers from the event loop, whether the bus turns out connected or not. If the owner is destroyed while the bus is still being opened, nothing should run afterwards.

Today TimedatedBus::connection() builds the QDBusConnection lazily and synchronously. If none exists, it calls QDBusConnection::systemBus() or QDBusConnection::connectToBus(address, name) and returns a reference. Both Timedated::setTime and QtClockHealth::read call it directly on the user-interface thread and then check isConnected(). The header comment already admits that connecting starts a Qt thread, but the caller still waits for the bus's answer. That wait is the freeze. A synchronous accessor cannot fix it, so the accessor has to become a callback: whenConnected(then) runs THEN at once if the connection is open, and otherwise later on the user-interface thread.

TimedatedBus is not a QObject, and Qt offers no asynchronous connectToBus. So I open the connection on a thread created with QThread::create and post the result back with QMetaObject::invokeMethod on qApp as a queued call. The finished thread deletes itself through deleteLater. Making the class a QObject with signals would also work. But both owners already keep their own contexts, and a lambda keeps the change small. QDBusConnection is a shared handle, so I build it inside the thread, carry it in a shared_ptr, and copy it into m_connection on the user-interface thread.

Lifetime is the delicate part. The posted lambda captures `this`, so it needs a way to know whether the bus still exists. I add a shared_ptr<bool> m_alive, pass a weak_ptr of it into the thread, and reset it first thing in the destructor. If the weak pointer has expired when the result arrives, nothing runs. For a private bus, the named connection is closed with disconnectFromBus(name) so it does not linger. Several askers can arrive while a connect is under way, so callbacks go into m_waiting, and m_connecting keeps a second thread from starting. The queue is moved out before it runs. The loop checks m_connection before each callback, because a callback may call forget(), as QtClockHealth does on a failed bus, and that drops the connection.

Both callers split in two. Timedated::setTime hands a lambda to whenConnected, and the old body moves into ask(bus, usecUtc, answer). Because answer is now held inside a stored std::function, ask takes it by const reference and the watcher lambda copies it instead of moving it. QtClockHealth::read keeps its m_reading guard, queues ask(bus), and leaves its isConnected/forget handling unchanged. Both headers gain the ask declarations, and the bus header needs <vector>.

Tests should pin down several things. The answer to setTime, and the result of a read, arrive only from the event loop, even for an unreachable bus address, and that address still yields the refusal path. Two requests made before the bus answers are both served, and only one connect is attempted. Destroying Timedated or the health source while the connect is pending runs nothing and does not crash once the thread finishes. After forget(), the next request reconnects afresh.